A search group pays for walking long chains in the index even when it cannot match. If the missing required word comes after common ones, every earlier required chain is read first. When any required word is absent from the index, no chain should be read.

Today lookUpTerms walks the required terms in order. For each one it calls readOccurrences and keeps going only while the list it gets back is non-empty. The early exit only spares the chains after the missing word. A query like "common common rare-missing" still walks the two chains spread over the whole file before finding out that nothing can match. Reordering the terms would not fix this, because we cannot know which word is missing without looking. The tree can answer that cheaply, so I'll add a contains check on IndexFile that asks for the chain head without walking it. First I check every required word. Only if all are present do I read the required chains and then the excluded ones. If any is absent, every term is cleared.

One edge case: a word can be in the tree and still give an empty list. The old code stopped early in that case. The new code keeps reading, which is probably harmless because the hits come out empty anyway. The comment in the header needs the same rewording. A test should check that a group whose last required word is missing leaves all its terms, the excluded ones included, empty. It should also check that the order stays the same when everything is present: required terms first, then excluded.